When the project builder packs the source folder that Finish has just written, it lists that folder a second time even though it already holds a listing of it. The build should pack from the listing it already has and list the folder only once, before the checks. If a file has been replaced since Finish wrote it, the build must still stop and leave no archive. The test fake folders must behave the same way as the real lister so the tests can pin this down.

Right now FakeFolder sorts its listing with a lambda that compares UpperAsciiBytes of the host names. The real lister uses its own private FoldedLess. That function folds only ASCII letters, puts the shorter name first when one name begins the other, and breaks ties between names that differ only in case by their bytes. The fake's UpperAsciiBytes comparison probably does not break those case-only ties the same way. Once held listings are handed to a reader in place of a fresh listing, the holder and every lister have to agree on one order. So I'm making FoldedNameOrder public in the header and having the fake sort with it, rather than keeping a second copy of the ordering. The fake's FakeFolderLister will report that order through Order(), returning &FoldedNameOrder.

A reader that holds a listing still has to look at single entries through the folder handle, so Folder gains Examine(name, entry). In the fake I list the folder internally and pick out the entry whose host_name matches exactly. I return false when the folder can't be found or the name is absent. I pass "examine", not "list", to before_each, so tests can tell a single look-up apart from a full listing. Every other Folder wrapper, such as the test's Watched, needs to forward Examine too, and a lister wrapper such as WatchedLister needs to forward Order. Tests should check that the folder is listed once by path, that nothing is listed again through a handle, and that replacing a file just before OpenListed still fails the build with no archive left behind.